Several test files each build their own scratch folder under /tmp with mkdtemp, read files back through ifstream and ostringstream, and clean up by hand with remove_all. In the adjust window's log-button test the cleanup is the test's last statement, so if an earlier ASSERT fails, the folder is left behind. The copies have also started to drift apart. I want these tests to share one scratch-folder and file-reading helper that always cleans up, so each test stays short and focused on what it checks.

Right now LogButtonAppendsARecordInAnyMode builds a fixed "/tmp/zr-adjust-window-XXXXXX" pattern, asserts that mkdtemp succeeded, and points dataLog() at a log.csv inside the new folder. After clicking SAVE_LOG it reads the whole file through an ifstream piped into an ostringstream and compares that text with the header plus one record. It calls remove_all at the very end. The ASSERT_TRUE(enabled(SAVE_LOG)) in between can return early, and then the folder leaks. The data-log tests, the bulk-operation tests and the LUT tests each carry their own version of the same setup, some of it in a tools/lut_TempDir.h header.

I'm moving all of this onto a shared support/TempDir.h that provides a zr::test::TempDir and zr::test::readFile. TempDir creates the folder and removes it in its destructor, so cleanup happens on every exit path, including a failed assertion. dir.file("log.csv") hands back a string that setPath can take as-is, which removes the file.string() step. readFile replaces the stream plumbing inline. With that, the <cstdlib>, <fstream> and <sstream> includes are no longer needed here. <filesystem> is probably still used elsewhere in this file, so I'm leaving it in.

The assertion itself stays the same: the exact header plus record bytes, including the trailing "\r\n", and 23 frames sent. readFile has to read in binary mode so the CRLF comes through unchanged. The other test files move to the same helper at the same time: AdjustDataLogTest holds a TempDir member, and the LUT tests use TempDir in place of LutTempDir.